Writing and re-reading the Prometheus output file allocates more than it needs to. Each sample line builds several temporary byte arrays before it lands in the buffer. When the previous file is loaded, every line read costs a large buffer. Profiling and fuzzing run this path constantly, so it should do the same work with far less churn.

Today Family::add joins name, the UTF-8 label set, a space, the formatted number and a newline with a chain of + and then appends the result to samples. Each + step makes a fresh QByteArray. Appending each piece in turn to samples lets the existing buffer grow in place and skips the temporaries. On load, the constructor reads the previous file with readLine() until atEnd(). The trouble there is QIODevice: for each line it grows a buffer of about 16 KB. I read the file whole with readAll() instead and walk it by indexOf('\n'), taking each line as a QByteArrayView slice. The next step decodes that slice and trims it, as the old loop did with each line, and the match is unchanged.

Edge cases: I split only at LF, because a name can hold a CR, so splitting on general line ends would break such lines. When the last line has no newline, end falls back to text.size(). A trailing newline ends the loop cleanly, with no empty extra match. CRLF endings still work, because trimmed() drops the CR. A test should pin down that a file written and then read back keeps its last-good times, including names with a CR and a missing final newline. The fuzz harness writes three files per input, so placing its temp dir in memory where available also helps.